When the card counter window is opened for the first time and has no saved position, it appears wherever the system puts it. That can be over the cards. It should open in a sensible spot beside the table, clear of the top row of piles. A saved position, or the place where the user left the window earlier, must still be kept.

Right now LoadCounterSettings moves the window only when both the stored CardCounter_Left and CardCounter_Top are greater than zero. Otherwise the window keeps whatever position the system gives it. MainWindow::CardCounterCommand then just shows it. The main window has no way to know whether the counter already has a place. So I add a placed_ flag to the counter with a const Placed() accessor. It is set when a saved position is applied, and it is also set in a showEvent override, because any window that has been shown once has a place the user may have chosen.

I prefer this flag to comparing pos() against some default, because the system's default position is not predictable. The main window then moves the counter to a computed home before the first show. That home is below the highest row of piles in use and near the right edge, clamped at zero. A test could check that a saved position is still honoured and that a second show does not move the window again.